The chart description type is called ChartSpec, a name that reads like a layout or format description rather than the chart's actual content (title, axis label, note, limits, series). The code should use a clearer name throughout, and the formatting should be tidied to the project's style.

Today TrendLog::Chart returns a ChartSpec built from the newest samples. It fills in the title "Trend", the "Time (s)" axis label, the note, the limits and one series per query. SweepChart, PaintChart and SaveChartAsPng also pass ChartSpec around, and "spec" no longer says what the struct holds. I am renaming the type to ChartContent, and the local variables and parameters to content, everywhere at once. I am not keeping a type alias, because it would leave two names for the same thing. The struct's own definition, and any caller I have not looked at yet, still need to be checked so that the build stays consistent.

In the same pass I am applying the formatter. That means realigning the trailing comments on TrendPoller's members and SweepRow, sorting includes, and wrapping long lines and test tables. None of this should change behaviour. The existing tests, such as the chart-keeps-newest-samples test and the StatsLine expectations, should pass with only their layout rewrapped and the type name updated wherever they refer to it.